The Cousins hair scene is still too slow on devices that draw with the processor. There it grows three hairs a strand, draws each hair in the full number of pieces and renders the lamp's shadow atlas at full size. The wide, overlapping shadow hairs cost the processor more than any other pass. On a processor, each strand should carry one hair, each hair should be drawn in half as many pieces, and the lamp's atlas should be half size on each side. The processor-size test should pin these counts so they do not creep back.

Right now the processor settings cut `lampHairs` to 1 but leave `kProcessorPerGuide` at 3. The segment counts are fixed numbers that assume twelve pieces a hair: `kLampSegments` is 34560, `kFirstDrawSegments` is 8640, and `fillDrawRecords` multiplies by `kSegmentsPerHair`, which is 17280. The lamp targets are always made at `kLampWidth` by `kLampHeight`. Halving the pieces means all three of those counts have to follow, and so does the vertex stage that places the pieces along the guide's spans.

I'd rather not scale each constant separately on the processor, because three copies would drift. I'll keep the pieces a hair as a setting, halved in `forProcessor`. Every segment count will come from one helper that multiplies hairs a guide by 1440 guides and by the pieces. The shader gets the pieces through a new uniform slot. The atlas size becomes the lamp constants divided by a divisor that is 2 on a processor; the hairs keep their width in the atlas. The body-of-hair draw passes half a hair a guide, so the helper rounds. With six pieces it still comes out whole, at 4320. `kLeastIndexedPerGuide` stays 10, so the index list is still made large enough for the tier to raise the count later.

The test table should pin, for both device kinds, the pieces a hair (12 and 6) and the atlas texels (1024 by 768 against 512 by 384). It should also pin the lamp's segments a head (34560 and 8640) and the body's segments (8640 and 4320), and the hairs-a-strand row should now expect 1. The own-device numbers match the old fixed constants, which confirms the refactor changes nothing there.